The child-process launcher in ChildProcess::start opens three pipes: standard output, standard error and the exec report. Creating them and cleaning them up is spelled out once per pipe. The unwinding after a failed pipe2 grows with each step, and every close after fork is repeated three times. This is easy to get wrong when a pipe changes. I want the same behaviour with each rule stated once.

Right now start() calls pipe2 with O_CLOEXEC three separate times. If one fails, it saves errno, closes both ends of each pipe that already exists, and returns errorText. The second failure closes one pair and the third closes two, so the cleanup is a staircase of hand-written branches. After fork it restores the signal mask and closes the three write ends one by one. If fork failed, it also closes the three read ends one by one before returning errorText(forkError). The logic is fine, but the code repeats itself, and a fourth pipe or a reorder would need every block edited by hand.

I'll keep the pipes in a single int pipes[3][2] and create them in a loop. If pipe2 fails at index made, I close exactly the pairs before made and return the saved errno. After fork, a range loop closes the write ends, and on pid < 0 a second loop closes the read ends. The rest of the function still uses output, error and report, so I bind them as const references to the rows of pipes and leave that code alone. I'm not wrapping the descriptors in an RAII type, because their ownership changes around fork and exec. Tests should still cover spawning, including a missing program reported through the exec pipe. Checking that no descriptors leak when pipe2 fails would be good too, if it can be provoked.